Chart walls and titles should persist only what the user has changed. A freshly constructed back, left, bottom or right wall, chart title or foot title should store no plain property values at all. After a single change, only that change should be stored. Every published default must therefore agree with what the object's own constructor sets. Otherwise saved charts fill up with redundant values, and a mismatched default can silently lose a real setting on reload. This needs to hold, and to be guarded, for all six parts.

Whether a plain property gets stored comes down to its published default versus the live value, through the property's ShouldWrite. If any part declares a default that differs from what its constructor sets, a fresh object writes that property needlessly. Worse, a changed value that happens to equal the declared default gets skipped. TChartWalls currently has its own static Publish. It registers Back, Bottom, Left and Right as objects and View3D as a boolean with Default(true). I'm dropping that method and its declaration from the walls class. Where those entries end up, and whether View3D's default still matches, needs a look alongside the individual wall and title classes.

To guard this, I'll go through each class's property list rather than spot-check a few named properties. That way any property published later is also covered. Class-kind and string-list properties have their own storage rules, so the check skips tkClass and tkStrings and looks only at plain values.

The test should assert an empty write list for all six fresh objects. Then it should make one change per object and assert the exact list. Some changes differ in default from the type's usual value: the back wall is transparent by default, so turning that off should write only Transparent. The right wall is hidden by default, so showing it should write only Visible. The title is the subtle one. Setting Left presumably switches on custom positioning, so I expect CustomPosition, Left and Top together, and the test should fix that exact trio.